The option specs for code generation (digits, algorithm, period, secret-file, time, scheme) are plain runtime constants today. They should be compile-time constants. That lets them be used in constant contexts and avoids dynamic initialization of namespace-scope objects at startup.

Right now kDigitsOption, kAlgorithmOption, kPeriodOption, kSecretFileOption, kTimeOption and kSchemeOption are const OptionSpec objects. Each is built from a string literal and a bool. Whether they are constant-initialized depends on how OptionSpec is defined. If its constructor or members aren't literal-friendly, they may be dynamically initialized at namespace scope. That risks static initialization order issues if other globals refer to them, and it keeps them out of constexpr contexts. Marking them constexpr makes the compiler guarantee constant initialization.

This only compiles if OptionSpec is a literal type. Its name field has to be something like const char* or std::string_view, not std::string. I need to check its definition and adjust it if needed. I also want to check any other OptionSpec constants elsewhere for consistency. Behavior should not change. Existing option-parsing tests should still pass, and a static_assert on one spec's name or flag would pin down that it really is constant.